The batched split search for a feature always does two full passes over the histogram's thresholds, one sending the missing bin left and one sending it right, even when the feature has no missing values. For such features the second pass can never pick a different winner, so it is wasted work on a hot path that runs once per feature per node. Features without missing values should not pay for it. Chosen splits and their gains must stay identical, bit for bit, to what the search returns today.

Today `best_split_for_feature_batched` computes `parent_twice` and then runs `batched_pass<true>` into `gain_missing_left` and `batched_pass<false>` into `gain_missing_right`. It scans both arrays with `max_gain_above` for the largest gain above 0, then walks pass 0 before pass 1, and within each pass walks thresholds in order, to find the first lane holding that gain. Equal gains therefore always go to the missing-left lane. When the missing bin is empty (count 0, zero gradient and hessian sums), both variants add only zeros to the same sides. Every missing-right gain then equals its missing-left twin exactly, and the signs of zero sums reach only squares and magnitudes. Because of the tie rule the second pass can never win, so I can skip it.

I detect the empty case strictly: `sums.miss.count == 0` together with both sums comparing equal to 0.0f. I deliberately don't test count alone. A zero count with nonzero float sums would not be a true no-op, so it keeps both passes. From that I take a `passes` count of 1 or 2, and I gate the second `batched_pass`, the max scan and the winner walk on it. That way the stale contents of `gain_missing_right` are never read. Setting the void last threshold in the gain arrays after the passes needs a look to make sure it is harmless when pass 1 was skipped. Writing into an unread buffer is fine.

A test should check that a feature with no missing rows gets the same split, gain and missing direction as before. It should cover exact ties, a negative-zero sum in the missing bin, and a case where the last threshold is voided. The histogram-subtraction changes elsewhere are independent of this and need no changes here.